Markers for things outside the camera view get pinned to the screen edge, but several pointing the same way land on the same spot and cover each other. They also hang partly off the screen. Markers close together in the view overlap too, and on wide displays they come out stretched rather than square. Every shown marker should sit whole on the screen, with no two overlapping. In the score slots, the dropped or captured picture should fully replace the flag icon instead of showing it through, and the pulse should move to that picture.

Today `PlaceMarkers` works out one point per marker and writes it straight to the button. A marker in the view goes through `WorldToScreen`. One outside it goes through `HudPinToEdge`, which puts it at `0.5 - 0.484 * side` and `0.5 - 0.484 * ahead`. The size is then set as `size` by `size * 4/3`. Nothing looks at the other markers. Three objects off to the left therefore all get the same centre, near x 0.016, and the marker there is roughly 0.08 wide, so about a third of it is off the screen. A marker exactly in a corner is worse still. The width also takes no account of the back buffer's shape, so on 16:9 the 4:3 layout stretches it.

The fix is a placement step after all points are known. I want it as plain functions on a small place record (centre, full size, and whether it was pinned), so it can be tested without a device. The first step clamps each marker whole onto the screen, a little in from the edges. The second takes the markers that are actually shown (alpha above zero) and pushes each pair that covers each other apart over a bounded number of rounds. Hidden markers still get placed but do not push anyone. I considered shrinking or hiding markers that overlap, or stacking them in a fixed order along the edge. Shrinking loses the size-by-distance cue, and hiding loses information. A fixed stack would need separate handling for in-view markers. Pairwise separation covers both cases with one rule.

The axis matters. Markers piled at the left or right edge should spread up and down and stay at the edge. Markers at the top or bottom should spread sideways. Markers in the open part of the view should move the shorter way, so two almost level neighbours part sideways and keep their height. Each pair shares the shortfall half and half. If one cannot move because of the screen edge, the other takes up the rest. A marker bigger than the screen falls back to the middle rather than giving an inverted clamp. The widths get multiplied by the aspect factor, so they are square on any display. While I'm there, the forward direction used for pinning gets the camera's up vector added. That stops "ahead" from collapsing when the camera looks straight down.

The corner case is the awkward one. A marker there is at both a side and the top or bottom. Whichever axis gets chosen, the result must still end up whole and apart. Eight markers along the top edge test whether there is enough room and enough rounds to settle. A marker starting beyond the edge, at x 1.02, checks that the clamp step runs first.

The score slot needs a matching change. When a flag is dropped, the dropped picture should stand in for the flag icon, so the icon's alpha goes to 0. The pulse should move to the picture button, so there is still one pulse per slot. After one process update only one process should remain, since the old pulse on the icon is presumably finished off. A captured flag should likewise hide the icon instead of leaving it at 0.5.

The tests should feed several groups through both steps: three at the left edge, three at the bottom, three in the lower left corner, three past the right edge, eight at the top, and two side by side in view. For each group they should check that every marker lies within 0 and 1 on both axes and that no pair covers, allowing a tiny tolerance. Extra checks: the side-by-side pair keeps its left-right order with y unchanged, and the left-edge pile stays below x 0.1. The slot test should assert the hidden icon, the pulse's new icon, and the single remaining process.